The game-state record (side to move, which side the player and the computer hold, the winner, the move counters, the browsing and click flags) can be written directly from anywhere. Several updates must happen in pairs: a move bumps two counters, a resignation sets both winner and turn. Today each caller does these by hand, and they can drift apart. I want the record to be readable everywhere, but changed only through a small set of operations named for what happens in the game. Observable play, messages and the state dump must stay exactly as they are.

In this file the game record is touched in several places. decideOnKing writes SHOUHAI itself, choosing TEBAN_MAN when COM_OU is taken and TEBAN_COM when MAN_OU is taken. playMove bumps HYOUJI_TESU right after saving the step, then redraws the move number. It bumps TESU separately just before the winner check, after the piece has travelled and the sound has played. winnerByKings, announceWinner and 調査_持駒数 only read TEBAN_MAN, TEBAN_COM and COM_TAISEN. Other modules do the same kind of direct writes: com_ban sets SHOUHAI and TEBAN by hand on resignation, and the engine's startGame sets four fields one by one.

The problem is that nothing ties these paired writes together. If one caller forgets half of a pair, the record becomes inconsistent. So I am making the fields read through accessors and changing them only through operations named for game events: a king being taken, a move being made, the turn passing, resignation, resuming after browsing, a piece being selected, and starting a game against the computer. Here decideOnKing becomes a one-line call to kingTaken. Every read gains accessor parentheses. I would rather do this than add a checking helper, because the bad writes simply stop compiling.

The subtle point is the counters. moveMade probably advances both HYOUJI_TESU and TESU together, so TESU now goes up before the beforeTravel and afterTravel steps run, not after the sound. I need to check that neither callback, nor anything they draw, reads TESU and expects the old value. 手順保存 still runs before the bump, so the saved step keeps its current numbering. Engine::com compares TESU before and after com_ban to spot a resignation. That comparison still holds as long as a played move bumps TESU exactly once.

For edge cases, kingTaken has to keep ignoring captures that are not kings. winnerByKings keeps its rule when both kings are gone: the side named by who wins. In 調査_持駒数, a teban that matches neither side still gives 0. The other modules need the same treatment: the AI driver, the engine, com_ban, the click handling and the state dump. The dump must read the same fields in the same order so its "mode" line does not change.

Tests should pin down four things. After playMove, TESU and HYOUJI_TESU are each exactly one higher. Capturing COM_OU makes SHOUHAI equal TEBAN_MAN, capturing MAN_OU makes it equal TEBAN_COM, and capturing anything else leaves it at 0. A resignation leaves both winner and turn on the player's side. And the dumped end-state text for a fixed game is unchanged.